The library's public interface still exports a list of "usual" system data boot keys that only the tests use. Production code should not carry and advertise test fixtures. That list should live with the tests, and the library's interface should shrink to what the program actually needs.

Today DefaultSystemIniKeys sits in the library source right after the anonymous namespace and is declared in the header. Its header comment says it gives the keys a new system data carries. The function builds eleven SystemIniKey entries, from Direct3D through Midi_DirectMusic, with FreeStage as the one non-numeric kind. Nothing in the loading path seems to need it. SetSystemIniDefaults takes its key vector as a parameter, so callers can supply any list. The only users are probably the INI test cases, which use it as a fixture of typical values.

I'll move the body unchanged into the test file's anonymous namespace. I'll drop the declaration from the header and the definition from the library, and reword the comment so the list reads as sample values. Keeping the body identical matters because tests that compare field order and values must still pass. SetSystemIniDefaults and its IntMember walk stay as they are. Any other caller would now fail to compile, so I still need to grep for it. This sits with related pruning of unused helpers.